The member-list search will escape the user's search term so that `%`, `_`, `[` and the backslash match only themselves, using `LIKE ... ESCAPE '\'` the way SQL Server reads it. No dialect test pins that form down yet, so a translation slip would go unnoticed.

The dialect tests also still sit on the old parameterised board fixture. The newer page tests build their board another way. Both should share one in-memory test board, so that store tests and page tests set up data the same way and the old fixture can go.

Right now the dialect tests derive from `BoardTest`. They run as `TEST_P` over `BackendsUnderTest()` and reach the connection, clock and helpers through inherited members: `con_`, `clock_`, `AddForum`, `AddMember`, `Exec` and `Scalar`. The recordset and counters tests are moving to a test board held as a plain member. The new profile page test builds one on top of a fake host. Keeping the dialect test on the old fixture would leave two ways to set up a board, so I'm moving it across too. It becomes a `::testing::Test` with a `test::TestBoard board` member, and every call goes through `board.`: `board.con()`, `board.clock().Set`, `board.AddPost`, `board.Exec`, `board.Scalar`. The include of `board_fixture.h` gives way to the connection, recordset and test-board headers. The `INSTANTIATE_TEST_SUITE_P` line goes with it, since the tests are no longer parameterised. They then probably run against whichever backend the test board opens, so I should confirm that this is still the SQLite backend the header includes.

Setup needs some care. The old fixture added members with `AddMember("alice", "Secret")` and `AddMember("Bob")`. In the counters test, the board's `AddMember` now takes a password. I'd rather not have whatever else it does in the way of these dialect checks, so I add alice, Bob and 张三 as plain `register` rows through a record set. That lets the store's column defaults fill the rest, which several assertions lean on: `canpost` reading true for alice, and `postcount` of 0. Alice keeps the password "Secret" and the others get "pw". Carol is still added with only an email. The forums become `AddCatalogForum("c", "Public")` plus the private "Hidden" row. That keeps the register count at 4, which the failing-statement test checks after the multi-statement delete is refused.

The real need is the `ESCAPE` clause. The member-list search will escape the search term with a backslash, so I want cases in the SQL Server construct table that fix the meaning.

`like 'b%' escape '\'` still finds Bob, because the escape clause on its own changes nothing. `like 'b\%' escape '\'` finds nobody, because `\%` is a literal percent and no name is "b%". A constant string `'5%_[x]\'` matched against `'5\%\_\[x]\\'` must be true; I restrict that one to alice so the count is exactly 1. It covers an escaped percent, an escaped underscore, an escaped bracket (the closing `]` left bare) and a doubled escape that stands for one backslash. Finally, `'5x['` against `'5\_\['` gives 0, because an escaped underscore no longer matches any one character.

I put the last two on literal-against-literal comparisons instead of real usernames. That way the check is about matching rules, not about which names happen to exist. In C++ every SQL backslash is doubled in the source, so I need to watch that carefully when reading the expected counts.

The other tests keep their assertions unchanged; only the way they reach the board changes. Line wrapping moves where `board.` makes calls longer. The `SqlServerLike` unit test further down already uses plain `TEST`, so it needs nothing. If the translator or the LIKE matcher doesn't yet handle `ESCAPE`, these cases will show it, and that code needs a look.